The history count for the 5/49 and 6/49 lotto forms is slow on processors that have a bit-count instruction. The grid generator already gets a build that uses that instruction, chosen at start-up, and the history count should get the same so that long draw tables are checked faster.

In this file the RYX_CLONES macro is defined locally. On x86-64 with GCC and not clang it becomes gnu::target_clones("popcnt", "default"), and elsewhere it is empty. It is used only on the Grilles template, which makes about 290 attempts a grid. The history code in another file also counts bits, once for every pair of grid and draw, and it never gets the popcnt version. A second copy of the macro there would drift from this one, so I am moving the definition into a shared header, core/games/Popcnt.hpp. Both files include it. Here I only drop the local #if block and shorten the comment. Grilles keeps RYX_CLONES with the same meaning, because the header keeps the same conditions.

In the history file I am marking SurHistorique549 and a split-out SurHistorique649 with RYX_CLONES. The 5/49 loop I am rewriting to count pairs across four sets of counters and map them through kCombinaison only at the end. The existing test that expects 1954 draws and exact comptes must still pass unchanged, which pins the results. I also need to check that the header include guard works and that non-GCC builds still compile, with the macro empty there.